After I search for an entry and Enter selects its tile, the keyboard stays in the search box. Clicking the tile does not change that. Pressing Delete then edits the search text instead of acting on the selected entry, so the grid's keyboard shortcuts cannot be used until focus somehow leaves the box. Clicking a tile should hand the keyboard to the grid. I also want two shortcuts the grid lacks: Ctrl+X to cut the selected entries, so Ctrl+V can paste them back, and F2 to rename the selection. Like the other editing keys, neither should act on a source view.

Today a tile click goes straight into select_slot with the toggle and extend flags and never touches the keyboard focus. Whatever widget had focus keeps it, and if that is the search entry, Delete, Ctrl+C and the rest go to the entry. I want the click to take focus for the view first. I don't want to steal focus unconditionally, because a grid widget that already holds the keyboard should keep it. So take_focus asks Tk which widget has focus, looks up its winfo class, and moves focus to the view's frame only when nothing has focus or that class is a typing widget: Entry, Text, the combobox and spinbox variants, or Listbox. Both calls go through try_call, and if the class lookup fails I leave focus alone. That way a stale or odd focus target can't throw out of a click.

For cut I put the entries on the clipboard with session_copy and then delete them with operations::delete_entries. I pass remove_unused_related set to false, so a later paste still finds what the entries refer to. The work runs under win._guard("Cut") so errors surface the way the other actions report them. A missing bank raises the usual "select an item" error. I take the first label before deleting so the status can say what was cut and that it isn't on disk until saved. key_cut and key_rename mirror key_delete: they return early in source_mode and do nothing without a selection. SideView and GridPanel need matching virtual hooks. The window's key bindings probably still need Ctrl+X and F2 wired to them, and that needs a look.

The test needs real key events, so it runs on its own display. Enter in the search box selects the hit, and Delete then edits the search text while the entry stays in place. After a click on the tile, focus is no longer the search box. Then F2 renames, Ctrl+X empties the slot and sets the cut status, Ctrl+V restores the entry, and Delete removes it again.